When a table is registered, its columns land in tSysQuorColumns with the server's own type ids in dlDataType and sizes derived from sys.columns, not with the suite's own type codes. Anything that reads that catalogue gets the wrong type for these columns. Registered columns should be recorded with the suite's type codes and sizes, just like columns added through schema changes, in the table's column order, and without depending on SQL Server-only catalogue views.

Right now gRegisterTable first inserts the tSysQuorTables row if it is missing. It then fills tSysQuorColumns from sys.columns joined to sys.types. dlDataType gets c.system_type_id, and dlDataSize gets a CASE on max_length: halved for nvarchar/nchar, as is for varchar/char, and 0 otherwise or for max. That is the server's numbering, not the suite's type codes, so the catalogue disagrees with itself depending on how a column got in. It also ties this path to sys.columns and sys.types, and other work here already avoids engine-specific features such as WITH VALUES.

I don't want to patch the CASE expression in place, because that would duplicate the type mapping. Instead I'll use the shared column-catalogue helper, the same one the add-columns path is meant to use, so both paths write identical codes. I'll call it with the table literal and a filter that takes every column. Its query exposes isc.ORDINAL_POSITION, so I'll append an ORDER BY on that so that columns are inserted in table order. The "skip columns already present" behaviour has to stay inside the helper; I still need to check that it keeps the NOT EXISTS guard and matches the table by dcTableName. A test should pin the codes written for a registered table's int and varchar columns. It should also check that calling registration twice adds no duplicate rows.